The test fixtures offer no longer clip of moving, noisy picture with sound. Tests that need content that is hard to compress, over a long span, have nothing to use. A fixture like that is wanted, and the comment listing the fixture names should document it.

The comment above Fixture(name) lists every fixture name a test may ask for, most with a short note on what it holds. Among them are counter (16 s with a frame number), sync, xga60 (1024x768 at 60 fps), and the bad ones. None is a long stretch of picture that changes everywhere from frame to frame, and that kind of content is what would stress an encoder or a size or bitrate check. I am adding a fixture called noise: 24 s of moving noise at 640x360, with sound. The note states the duration, size and audio so test writers know what they get. It goes after xga60 and before the bad ones, so the grouping of good and bad fixtures stays as it is.

The header only documents the name. The fixture itself still has to be produced wherever the other fixtures are generated, probably with its file name matching what Fixture resolves. A test should check that Fixture("noise") resolves to a readable file, and that probing it gives 640x360, an audio stream, and a duration of about 24 s.